When the portrait editor asks for a game folder, either at startup or from File > Open Game Folder, the user has to browse for it by hand. The editor should offer the game folders it finds on this computer above the folder chooser, so that one click picks a game folder.

This interface of modal dialogs has ChooseFolder and ChooseFolderToWrite. The second falls back to the first when an implementation has no chooser of its own. Nothing here can pass a set of suggestions to the chooser. The Qt dialogs now get a suggested-folder chooser, and the dialog-host interface gets a matching method, so this interface needs a virtual ChooseSuggestedFolder that takes an IFolderSuggestions and the same owner, title and start-folder arguments. I follow the ChooseFolderToWrite pattern and default it to ChooseFolder, ignoring the suggestions. That way other implementations, such as test doubles, keep compiling and still work. Making it pure virtual would force every implementation to change.

The file needs the FolderSuggestions header. A test could check that an implementation without an override returns what ChooseFolder returns. It could also check that the Qt host forwards its window and the suggestions.